When practice_mine mines schemes made at random (--random N), each one is labelled "random:i", where i is just its position in the run. Those schemes all come from one shared generator, so the label cannot be used to make the same scheme again. A scheme found this way cannot be rebuilt or checked on its own. I want each random scheme labelled with a seed that alone reproduces it. I also want a way to start the seeds at a chosen number, so that separate runs cover different ground.

At the moment the loop over randomSchemes calls MakeRandomScheme(random) on a single shared PracticeRandom. It tags the result "random:" plus the loop index. The comment above the loop says the source is "the seed of the walk", but that does not hold. Scheme i depends on everything the shared generator produced before it, including whatever the earlier walks consumed. The index alone rebuilds nothing.

The fix is to give each scheme its own generator. I will build a PracticeRandom inside the loop from the seed firstSeed + i and use that seed in the label. Then "random:k" means exactly "MakeRandomScheme from seed k", and anyone can regenerate the scheme later. I could keep the shared generator and log its state, but a plain integer seed is simpler to read and to pass around.

A new --first F option sets firstSeed, with a default of 1. It is parsed the same way as the other numeric options: std::stoi on the next argument, guarded by i + 1 < argc. I will update the usage line to show it alongside --random. The seed is int arithmetic cast to std::uint64_t. A negative F would therefore wrap to a large unsigned value, which is harmless but worth noting. The mining walks for file-based schemes still use the shared random, so they are unaffected.

A test should check two things. First, mining "random:k" twice from seed k must give identical output. Second, --random 3 --first 5 must produce labels 5, 6 and 7.